Recipe pages are parsed with Gumbo, whose time and memory grow with what a page holds, not just its size. Deep nesting costs time by the square of the depth, a few kilobytes of misnested formatting tags produce millions of elements, and its recursive clean-up can overflow the stack. So pages are only read within an estimated work bound and a 256 MiB memory budget, and anything beyond that is refused with a note. Page reading should take time linear in the page whatever its nesting, so large or oddly built pages still yield their recipes.

Today `read_page_here` turns the bytes into UTF-8, calls `parse_html`, and hands the Gumbo document to `read_page_parts` and `read_microdata_recipes`. `read_page_parts` walks the tree with its own stack, pushing children in reverse so the visit order matches the page. It collects the text and whitespace children of every JSON-LD `<script>`, the first `<link rel="canonical">`, and the first `<meta>` whose `property` or `name` is `og:url`. A local `attribute` helper reads Gumbo attributes. Both public readers go through `read_isolated`, which runs the read in a child with a 30-second CPU limit and turns a failure into a note.

The trouble is Gumbo itself. To keep it in bounds, the project estimates the work before parsing and gives it a memory budget, and pages outside those limits go unread. I'm moving parsing to libxml2's HTML parser, which stays linear in time on any nesting shape, so the work estimate and memory budget can go. Its tree differs from a browser's only where markup is badly misnested. It does stop a parse deeper than `html_depth_limit`, which is 4096, about twice what real pages reach. I still need to check how `parse_html` reports that case, to know whether a truncated tree or a failure reaches this reader.

In this file, `html_document` now gives `tree` and `root()` instead of a `GumboNode*`. I'll rely on the shared `attribute`, `is_element` and `next_node` helpers that the other readers use; they probably live in html_document.h, which I should confirm. A preorder walk with `next_node` replaces the hand-kept stack and keeps page order, so JSON-LD blocks stay in sequence and "first canonical wins" still holds. Script text comes from child nodes of type text or CDATA, and I guard against a null `content`. `lower` takes a `std::string`, so the meta attribute values are wrapped before lowering. The type check still goes through `clean_line`, so mixed case and the once-extra entity encoding keep working; only its comment changes to stop naming Gumbo.

`read_isolated` moves out of this file. A new Recipe Keeper reader needs the same child-process run and the same note. Rather than copying it, I'm placing it next to `result_to_bytes` and `result_from_bytes` as one shared function. It keeps the 30-second limit and the exact "The page/file could not be read: …" wording. This file then no longer needs `<functional>`, `<optional>` or isolated.h. I should check that the result_bytes header declares the shared function and pulls in `<functional>` itself.

On edge cases: `document = {}` still frees the tree before the JSON is read, now through `xmlFreeDoc`. A JSON-LD script with no children still pushes an empty string, as before. libxml2's HTML parser lowercases element names, which `is_element` relies on. The early "The page …" failure path now tests `document.tree` and keeps its wording.

Tests should cover these cases:
- a JSON-LD block whose type is mixed-case, has a `; charset` suffix, or is entity-encoded once more than the parser decodes;
- several blocks kept in page order;
- canonical chosen from a multi-word `rel`, with only the first counted;
- og:url found through either `property` or `name`, in any case;
- a page nested thousands deep and one with heavily misnested formatting tags, both read in reasonable time without the old size refusal;
- an unreadable page still giving the "The page …" note.